The routine that writes one Java wrapper and its native C++ counterpart for a COM function is one long body. It is hard to read, review or change safely. I want it split into the separate stages of writing a wrapper, in the order they appear in the output, with the generated Java and C++ unchanged. It should also be clear how many real parameters a wrapper passes, because a virtual call's result is not one of them.

Today the public wrapper-writing method, whose signature ends with paramComNames, does everything in one place. It chooses type mappers for the pass, builds the Java name, fills m_args and m_result, writes the doc comment and the Java declaration, and writes the native side. Only WriteNotAvailable, WriteEnumeratorNative and WriteVtableBody are split out. I will break the body into private steps in output order: selecting mappers, making the Java name, collecting arguments, building the signature string used for m_declared, writing the doc comment and declaration, writing the remote body, the virtual thunk, the native head and locals, and finally either the invoke body or the vtable body. WriteVtableBody moves into that group. The steps share state through members, as m_args and m_result already do, rather than through long parameter lists or a new context struct. That keeps each step's signature short and matches how the class already works.

The tricky part is m_args. On the virtual-call path the result probably ends up in that list as an out-pointer, so anything that uses m_args.size() as "the parameters" would count one too many. A separate m_paramCount, set in CollectArguments, makes that explicit for the head, the locals and the thunk. SelectMappers and MakeJavaName return bool, most likely so that a rejected or duplicate wrapper stops early as it does now. A test should check that the generated files come out byte for byte the same for a type library that has both dispatch-only and vtable functions, including functions with a retval, several mapper variants and held-back members.